The treatment info screen has no statistics page, and clicking for a completed treatment's details does nothing useful. Staff want a statistics view inside the treatment tabs, with headers that follow the screen's contrast colour scheme, and a details window for completed treatments.

Right now the Tp_info constructor hides p22, sets the version label and installs PotwierdzenieZabiegow, which hooks confirmations into the form. It also sets OnPrzywolaj to show the call-up notice. OnOknoInfo is never assigned here, so the info callback for a dataset row has nothing behind it. UstawKolory styles tabs and pc1 depending on the contrast flag k, and it knows nothing about a statistics page. I will follow the same self-attaching pattern as PotwierdzenieZabiegow: construct a StatystykaZabiegow on *this so it adds its own page. This keeps the constructor short and avoids growing Tp_info with more members.

OnOknoInfo will forward the dataset to pokaz_info_wyk together with the form. The statistics headers have to be recoloured whenever UstawKolory runs, so I will call KolorujNaglowkiStatystyki(tabs, k) at the end of it. Tests should check that headers switch correctly both ways when k toggles. They should also confirm that calling UstawKolory before or after the page exists does not fail, which probably depends on how the helper finds the page inside tabs.